When no prefix is configured, every program puts its device prefix in a hidden `.kestrelvox` folder directly in the home directory. Linux users expect application data under the XDG data folder: `$XDG_DATA_HOME` when it is set, otherwise `~/.local/share`. New setups should default to a `kestrelvox` folder there. People who already have a `~/.kestrelvox` must keep using it, so their data does not appear to vanish. `KESTRELVOX_PREFIX`, when set and not empty, must still override everything. Unusable values of `XDG_DATA_HOME` should be ignored, as the XDG rules say.

Today `PrefixFromEnvironment` returns `$KESTRELVOX_PREFIX` when it is set and not empty. Otherwise it returns `HomeDirectory() / ".kestrelvox"`. The home comes from `$HOME`, then from the account's entry in the password database, and the header says it ends at "." so a prefix always has somewhere to live. That final `.kestrelvox` join is the only place the default location is decided. The cause is simple: nothing there looks at `XDG_DATA_HOME` or `~/.local/share`.

I will pull the decision into a pure function, `ChoosePrefix(configured, home, xdgDataHome)`, that reads no environment. `PrefixFromEnvironment` then only gathers `$KESTRELVOX_PREFIX`, the home and `$XDG_DATA_HOME` and hands them over. I could instead add another `GetEnvironment` branch inside `PrefixFromEnvironment`. Then every case could only be tested by changing process-wide variables, and the existence check would depend on whatever the real home contains.

With the split, the rules can be tested with temporary directories standing in for the home. `PrefixFromEnvironment` keeps its early return on a non-empty `KESTRELVOX_PREFIX`, so it does not look up the home when it does not need one.

The order is: the variable, then `<home>/.kestrelvox` if it exists, then `<XDG_DATA_HOME>/kestrelvox`, then `<home>/.local/share/kestrelvox`. The earlier folder has to win even when `XDG_DATA_HOME` is set. Otherwise someone who exports that variable would silently get a new, empty prefix.

The existence check uses the `std::error_code` overload, so a home that cannot be inspected counts as having no earlier prefix instead of throwing. Following the XDG base directory rules, an `XDG_DATA_HOME` that is unset, empty or relative is ignored. An empty string is not absolute, so one `is_absolute` test covers both the empty and the relative case. An empty `KESTRELVOX_PREFIX` still counts as not configured, as it does now.

The header comments need updating. The entry-point line gains `ChoosePrefix`. The `PrefixFromEnvironment` comment now describes handing its values to the new function, with the home fallback chain moved there.

The test file's opening comment should name the three sources. A new `ChoosePrefix` table should pin down:
- a set prefix beats an existing earlier folder;
- an empty prefix falls through to the earlier folder;
- the earlier folder beats an unset `XDG_DATA_HOME`;
- an absolute `XDG_DATA_HOME` is used when there is no earlier folder;
- unset, empty and relative `XDG_DATA_HOME` all fall back to `.local/share/kestrelvox`.

The home is a fresh temp dir or one where I create `.kestrelvox`.

The environment test must change too. Its old `/home/me` cases would now depend on whether that path has a `.kestrelvox`. So I point `HOME` at an empty temp dir, and also set, restore and vary `XDG_DATA_HOME` alongside the other two variables. For the cases where `HOME` is empty or unset, the result depends on whether the account's real home already holds `.kestrelvox`, which I cannot control. There I compute the expected value with `ChoosePrefix` on the password-database home. That still checks that the account's home is used, without assuming what is in it.